Writing a key to the settings file first reads the whole existing file with no checks. If that path turns out to be something other than a regular file, or is huge, the read can run without end. It should refuse instead, since the settings file is tiny.

WriteString checks whether the file exists, and if it does, pulls in its full contents with ReadWholeFile. It then rewrites the file atomically with the new key value set through SetValue. Nothing caps that read. A path that points at a device, a pipe or some other non-regular file, or at a multi-gigabyte file, makes the read hang or consume memory. Velorin.ini normally holds only a few hundred bytes. I could put a size check inline here, but a shared bounded reader can refuse non-regular files and enforce a ceiling in one place. It can also be reused elsewhere. I set the cap at 16 * kMegabyte and pass file.string() so the error names the path.

The missing-file branch stays as it is: it still starts from an empty string. How the bounded reader reports refusal still needs a look, probably an exception. That decides whether WriteString fails before it writes anything. A test should make sure a normal small ini is still rewritten correctly. It should also confirm that an oversize or non-regular target is rejected and left untouched.